The data database uses the same password on every installation, so the only thing that keeps one account's data from other accounts on the same machine is file permissions. Today the data folder, the data and template databases, the work database and the RTF document written to the temporary folder probably get whatever the default permissions allow, often readable by everyone. On start, the data folder should be accessible only to its owner and each of those files readable and writable only by the owner. Folders and files left open by older runs should be narrowed too.

As far as I can tell, the start-up code creates the data folder and the databases, and the RTF document goes to TempFolder, with no explicit mode. The result probably depends on the process umask, which commonly gives 0755 folders and 0644 files. Because the database password is the same everywhere, such files are open to any local account. The fix belongs in the code that creates or opens these paths, and it probably needs to cover each of them: the data folder, the data database, the template database, WorkDatabasePath and the document RtfDocument writes.

I could change the umask once at start-up, which looks simpler, but that affects every file the process creates and does nothing for files an older run already left open. I would rather set 0700 on the data folder and 0600 on each of these files explicitly. Files that already exist get narrowed on every start, not only when they are first created. The RTF document is written later than start-up, so its mode has to be set where it is created. I still need to check how Rtf.cpp opens the file.

The test should check both cases: a first start, and a second start after I widen the folder to 0755 and the files to 0644. Before calling chmod I open each file for read and write, so the document exists even if the first run never wrote it. After starting and opening and closing an RtfDocument in TempFolder, I confirm that its path is racun.rtf in the fixture's temp folder. Then I check with stat that the folder is 0700 and every file is exactly 0600. A small helper that masks st_mode with 07777 keeps those comparisons readable.